Code outside the calibration page reaches its controls by looking up object-name strings at run time: the rated voltage and current fields, the pulse constant, the lists to fill, the buttons to wire up. A misspelt or renamed name fails quietly (a button just never gets connected) or gives a null pointer later. The calibration page should hand out its configuration, calibration and protocol controls, the twelve tariff segment fields and the captions beside the lists as typed pointers. Object names and layout stay unchanged, so callers can stop searching by string.

Today buildConfigurationPage, buildCalibrationPage and buildProtocolPage create most widgets through FormGrid::edit, FormGrid::combo, upDown and Button, and then drop the returned pointer. The only way back to a widget is its object name. The main form calls control<QLineEdit>("LE_MCCS") and similar. The configuration controller calls findChild<QPushButton*> inside an if, so a wrong name skips the connect with no warning. Even the protocol page makes BitBtn4 and then finds it again by name to add it to the layout. Every link between the page and its users is a string that nothing checks when the code is built.

My fix is to keep what the builders already return. The page gets three member groups: configuration_ holds the fields, lists, arrows and buttons of the configuration tab. calibration_ holds the per-segment VIP, phase-compensation, reset and power-compensation buttons, the 50/60 Hz radios, the glyph images, the finish button and the log list. protocol_ holds the wiring and protocol buttons. Callers reach these through an accessor such as configurationTab(). I keep the object names, since something may still depend on them, probably style or lookups I have not changed yet. A central registry of name constants would be the other option, but it keeps the run-time search and only moves the typos somewhere else.

Two kinds of widget are awkward because no builder returns them. AddSegmentFields fills a grid and returns nothing, so I read the grid back through a free helper, SegmentEdits. The user page needs it too, which is why it lives outside the anonymous namespace. It assumes segment n sits in row firstRow + (n − 1) % 6, with its three fields starting at field column (n − 1) / 6 * 3. Each field takes three grid columns, and the edit is the middle one. If AddSegmentFields ever changes its layout, this mapping breaks silently. So each cell is checked with qobject_cast and a Q_ASSERT, which catches a missing or wrong widget in debug builds. The second awkward case is the captions for the CT count, demand method, frame format and wiring mode lists, which combo creates internally. CaptionOf searches the list's parent for the QLabel whose buddy is that list. It returns nullptr if there is none, so callers that show or hide captions must handle that case.

The behaviour of the page has to stay the same. The frame format list stays disabled, the first segment's phase compensation button is the only one enabled, the 50 Hz radio starts checked, the protocol button starts disabled, and the buttons go into their layouts in the same order. The clock edits are now stored through an array of pointers to the clock members, in the same order as clockFields, so year through second line up with the names.

Other code has to move with this. TMainForm should set the pulse constant and rated values through the new fields, and FillFixedLists should fill the lists through them. The configuration controller should connect the typed buttons directly, without the null guard. The user page gets the same treatment, and the main form needs getters for its two clearing buttons. Any remaining findChild users of these names still need a look.

A test should build the page and check that every pointer in the three groups is non-null. It should check that each of the twelve segments' edits carries the object name AddSegmentFields gave that position, that each caption's text matches its list's caption, and that the enabled and checked states above hold. Clicking the stored download button should reach the controller's handler.